When two runs of a writing command target the same project, the second blocks on the directory lock with no limit and prints nothing, so it looks hung. It should report on standard error right away that another process holds the directory. It should also give up with a clear error after a bounded wait rather than hang.

Today files::lock_directory blocks in flock(LOCK_EX) for as long as the other holder keeps the lock, and the commands call it directly. The waiting process cannot tell the user anything, and there is no upper bound. I am changing lock_directory to try a non-blocking lock first. If the lock is busy, it invokes an on_busy callback once with the directory, then retries until kLockWait runs out and returns an error naming the directory. The files layer should not print anything itself, so the callback lets the CLI decide how the notice looks. I considered a timer signal to break off a blocking flock, but it would interfere with the run's signal handling, so polling is the choice.

In this file I add lock_project as the single entry point for every writing command. Its on_busy prints a yellow notice to stderr that quotes the directory with lossy_utf8 and states the wait in seconds. I ignore the print result, because the run's outcome decides the exit status. Callers such as run_make_module and run_new have to switch to lock_project and propagate its error. Tests should pin down two things. A held lock should produce exactly one notice and then an error after the bound. A free lock should produce no notice at all.